When the player's chariot overturns, the race just stops: every chariot vanishes and the track turns to a flat fill. The driver's fall and the wreck are never shown, and there is no test for this ending at all. The crash should play out on screen: the chariot overturning, the wreck dragged along, the driver by the wreck, then the result's box. Its outcome also needs pinning down. The crashed player counts as unfinished, the bet is lost, and the rating base and the horses' odds are unchanged. Unfinished chariots are placed by how far round the lap they got.

Today, when move_chariot reports a crash during a race frame, the frame stops moving chariots and calls end_after_crash. That routine deactivates all chariots, hides the crash node and stops the music. It fills the track band with colour 17 and never animates the driver. Other work replaces it with run_crash_ending, called from run_race_frame, which leaves every chariot inactive and its last picture in back_buffer. It also has the player's input read the keys through the direction flags kDirUp, kDirDown, kDirLeft and kDirRight and map them onto the race's own flags, and redraws the race sprite bank with a separate crash bank. This test file has to follow all of that.

The existing bet race test holds the up key from tick 520 to "whip all the way". With whipping now able to overturn the player, that test would end in the crash instead of running to the finish and paying out. I don't want it to depend on whether whipping happens to crash. So it holds down and reins in all the way. The rivals then finish level at top speed, and the expected finish frames become 1064, 1064, 1064 and 1065. The final rng states change too, to 30263 and 36333, because the race draws differently. The treasury, races won and grade odds expectations stay as they are.

The crash needs its own test. Both tests begin the same way: buy the old nags, take the notice, open betting, raise to 10, start, and skip the procession. I'm pulling that key script into a shared helper rather than copying it. The new test then holds up from 520. I can't know in advance the tick the crash ending begins, so I schedule a callback on every tick from 600 up to 20000. The first tick where the player's chariot is no longer active is recorded as the start of the ending. Screenshots are then taken at fixed offsets from it: the first phase at +100, the driver by the wreck at +7×45, and the result's box at +1000. The Return presses every 500 ticks from 2000 still clear the result's box.

The assertions pin down what the ending means. The watchdog must not fire, an ending must have been seen, and the player's finish frame is 0xFFFF. The treasury is down by the 20 for the horses and the 10 bet. I set the rating base to 85 before the race and expect it unchanged. The grade odds stay at 5, no parade runs, and the rng states land on 26333 and 56381.

The tricky edge is placing. Unfinished chariots are placed by their distance in the lap, so the crashed player can still come out first. I compute the winner with place_chariots. If the winner is a rival, that rival driver's home province is expected at max(unrest, 11) − 10. Every other province, and every province when the player places first, must keep its unrest exactly.

Two smaller things ride along. I'm adding screenshots of the horse cards at tick 15 and the notice at 40 in the bet test, so those screens get pictures too. The parade picture at tick 100 probably comes too early to show the chariot, so I'm moving it to 700. I'm also adding a second picture at 1500 for the parade once it stands. The new test needs the result header for place_chariots and algorithm for std::max.